The patch run's progress lives in two loose global integers: a step number and a step timer. Tests and the event loop write to them directly and compare against bare numbers like 0, 10, 80 and 100, which say nothing about what each step is. Restarting a run means remembering to clear both values, and some callers clear only one. Repository fetches write their progress lines to a hidden global, so a test cannot capture them on their own. I want the run's position readable by step name and changed only through a few clear operations, and fetch reporting to go to an output the caller supplies.

Right now many tests that drive the patch run reach straight into `PatchStep` and `StepTimer`. A restart is written as `PatchStep = 0; StepTimer = 0;`, and some tests write only `PatchStep = 0`. Assertions say `EXPECT_EQ(PatchStep, 100)` for the idle state, 10 for the fetch of our own repository, 0 for the countdown wait and 80 for the end of an uninstall. The self-upgrade tests already use names like `PatchSteps::kWait` and `PatchSteps::kFetchOwn`, so the numbers and the names sit side by side and can drift apart. Nothing stops code from setting the step to a number that belongs to no real step.

I'm moving that state into a `PatchRun` object that the tests get through `CurrentRun()`. It has a scoped enum `PatchRun::Step` and a small set of operations: `Restart()`, `Rest()`, `Jump(step)`, `RunStep()`, `CurrentStep()`, `StepFinished()` and `PrefetchRepositories()`. I'm not keeping the integers and just adding named constants next to them. That would still let any caller write an arbitrary value or forget the timer. Putting the pair behind methods makes "go back to the start" one call that resets whatever it needs to. The enum has to keep the old ordering, because the run loop tests `CurrentStep() < PatchRun::Step::kRest`, and the invariant in the event-loop fuzz test becomes `ASSERT_LE(CurrentRun().CurrentStep(), PatchRun::Step::kRest)`. `RunSteps(from, to)` in the self-upgrade test still walks integer ranges, so it casts each int to `Step`, which only works if the enum values match the old numbers.

In this file, each numeric expectation maps to a named step: 100 to `kRest`, 10 to `kFetchOwn`, 0 to `kWait`, 80 to `kUninstallEnd`. The old `EXPECT_EQ(StepTimer, 0)` after an ordinary run probably meant that no step was still pending, so I'm expressing it as `EXPECT_FALSE(CurrentRun().StepFinished())`. I need to confirm that this is what the accessor reports in the resting state. `PrefetchRepositories()` becomes a member, since the prefetched requests belong to the run that consumes them.

There is one edge case. The uninstall-mode loop and the FIFO cleanup test used to reset only `PatchStep`, leaving `StepTimer` as it was. With `Restart()` the timer is reset too. I believe that is the intended behaviour and that those tests never relied on a stale timer, but I'll watch whether their timing changes. `RunUntilStep` still takes plain ints like 100 and -1, so that helper probably has to map them onto the enum internally.

For the fetch side, `FetchRepository` now takes the reporter it writes to and returns a result instead of a bare bool, so callers check `.Fetched()`. `KeepCopy` in the closing-line tests just needs a local `RunReporter` to pass. The repository fetch tests use a recording sink wrapped around a reporter so they can check lines. `PrepareUpgrade` and `PerformUpgrade` take a reporter in the same way. The event-loop tests need the `patch_run.h` include, and they replace `PatchStep = 100` with `Rest()`.

The tests should pin down a few things. An ordinary run ends in `kRest` and stays there under further events without adding console lines. A click during the countdown lands on `kFetchOwn`. A second copy holding the folder lock keeps us in `kWait`. An uninstall ends at `kUninstallEnd`. Closing the first-run settings window restarts at `kWait` with the console cleared. Since these tests already describe behaviour, they should pass unchanged apart from the naming, which tells me the move kept the semantics.